Plain-text files saved as UTF-8 are read today in the ANSI code page, or as UTF-16 when they carry that mark. The result is that "café" turns into "cafÃ©" and searching for "café" does not find it. Even a file with the UTF-8 byte-order mark is misread. I want an opt-in setting, in the options dialog and as --utf8 on the command line, that reads a file as UTF-8 when it starts with the UTF-8 mark or is entirely well-formed UTF-8. Every other file should be read as it is now.

TxtConverter::Convert reads the raw bytes and takes one of two paths. A UTF-16 mark sends it one way. Otherwise it maps the bytes through the single-byte table for its code page, with 0 meaning ANSI. A UTF-8 file therefore comes out as mojibake, and a leading UTF-8 mark becomes three stray characters. I keep this behind an option rather than making it the default. A valid-UTF-8 test could wrongly claim an ANSI file, and existing users would see search results change. The option lives on TxtConverter. The copy constructor has to carry it, because one clone is made per file searched. ConverterList has to remember it and reapply it after every BuildConverters. The GUI reads and writes it as a "ReadUtf8" setting, and the CLI needs a --utf8 flag.

The decision rules matter most. A UTF-8 mark means UTF-8 and the mark is dropped. Broken sequences after it are replaced with U+FFFD in the way the system does it, and a file that is only the mark gives empty text. Without a mark, the bytes must decode strictly, so overlong forms and encoded surrogates are rejected. They must also not be all ASCII, meaning the unit count differs from the byte count. That leaves pure ASCII on the existing path, unchanged. The UTF-16 mark check has to stay ahead of all this so it still wins. If the bytes don't qualify, the code page path runs and writes the buffer again.

The unit test should run each case with the option on and check the text. Cases: mark plus valid text, mark plus broken bytes, mark alone, valid UTF-8 with a 4-byte character, invalid mixed bytes, an overlong form, an encoded surrogate, ASCII, and a UTF-16 mark. It should also confirm that the first four decode differently with the option off. A CLI test should check --dump-text with and without --utf8, and that a search for "café" finds the file.